Two acceptance tests each carry their own copy of the same routine: take the benchmark outline of a given size, import it through the program's OPML importer, save it as a document and remember the saved path for the run. The copies have already drifted apart in file naming and caching. One shared helper is wanted so every test builds its imported outline the same way, and later fixes land in one place.

Today `ImportedMapUnderAWindowManager::importedOutline(total)` keeps a static per-size hash of paths. On a miss it asks `WindowBench::outlineFile` for the OPML. It wires a `TWImportController` with an OPML reader backed by `TWOPMLImportExport` and imports the document. It writes it to "imported-N.tweb" in the bench folder, then clears the change count, closes it, calls `settle()`, and caches the path only if the write succeeded. `NavigatorRoad::bigDocument()` does the same for 10,000 items. It caches a single string and writes "outline-10000.tweb". So two tests can produce two files for the same outline, and two versions of the import setup have to be kept in step.

I'll move the import, save and per-size caching into a free function `Acceptance::importedOutline(controller, total)` in a new ImportedOutline header. It takes the document controller because the importer needs it. Each test calls it and then runs its own `settle()`, so the event loop is drained where the test's window manager lives. The helper must still return an empty string on a missing outline, a failed import or a failed write, and must not cache failures. The now-unused includes come out of both files, though the navigator file probably still needs `TWFileIO` for its small document. A check should pin down that repeat calls with the same size return the same path and that the saved file opens.